The non-native file chooser shows its size, type and date columns in Qt's own formats rather than in Turkish: sizes, type names and dates do not read as a Turkish user expects, and some of these columns can also come out too narrow for their text or header. Sizes should read "35 bayt", "1.023 bayt", "1,5 kB", "1,5 MB", "5,0 GB". Folders should read "Klasör", files "PDF Dosyası" or "XLS Dosyası", files with no extension "Dosya". Dates should read "05.12.2026 09:07". The window should open wide enough that every column, header included, fits and the name column is not squeezed.

Today kit::dosya_secici_penceresi builds a QFileDialog from a title, a button label, a filter and a start folder, and kit::qt_turkcesini_yukle loads Qt's translations. In the non-native dialog the columns come from Qt's file system model. Its strings are probably built from QLocale and the icon provider, so the translation files alone do not give the exact forms we want. The type column probably keeps the raw lower-case extension, sizes probably use binary units, and the date follows whatever the locale's short format is. Column widths are left to the header's defaults, so long type names like "PDF Dosyası" or a full date can be cut off.

I want the text produced by our own code instead of trusting locale settings. Setting a Turkish QLocale on the dialog looks tempting, but it still would not give "kB" with a comma decimal, or a fixed "dd.MM.yyyy HH:mm" date. So I'll put size and date formatting in two small kit functions. The dialog and the tests can both use them, and the test can compute the expected date for a file from its real lastModified time. The dialog's rows then need to show these strings in columns 1 to 3. A proxy model over the dialog's model, which rewrites only those columns' display data, keeps sorting, navigation and the name column as Qt does them.

The edge cases in the formatting need care. Zero bytes is "0 bayt". Below 1024 the value stays in bytes but uses a thousands dot, as in "1.023 bayt". From 1024 up it switches to one decimal with a comma, so 1536 is "1,5 kB" and 5 GiB is "5,0 GB", keeping the trailing ",0". An invalid QDateTime gives an empty string, not some placeholder. For the type, folders are "Klasör", files with no extension are plain "Dosya", and otherwise the extension is upper-cased with "Dosyası" after it. A folder's size cell must be empty.

Width is the other half. After the dialog is shown and the view has a real viewport width, each of columns 1 to 3 should be at least as wide as its longest cell text plus a small margin, and its header text plus a slightly larger one. The name column should be no less than 260 px. The dialog's width should grow so that the end of the last section still fits inside the viewport. Sizing has to run after the model has loaded the folder, since the directory listing fills in asynchronously.

The test should check the formatting functions directly against a table of byte counts, including 1023 just below the 1024 boundary, plus one fixed date and an invalid one. It then builds a temporary folder with a PDF, an XLS, an extensionless file and a subfolder, opens the non-native dialog there, and finds the "treeView" child. It waits until four rows appear and reads columns 1 to 3 of each row by name. Finally it asserts the Turkish texts and the width conditions using the view's and header's font metrics. Because the listing is asynchronous, both the row count and the viewport width are polled with test::bekle_ki rather than read once.

Nothing else in the dialog's API changes for callers.